The HTML parser can only build a fresh page. Its root node is allocated internally and owned by the returned page object, and quirks mode can only be asked of that page object. A document that is itself the root of its element tree has no way to be filled by the parser. It cannot collect the declarations or learn whether to render in quirks mode without duplicating the parsing logic. The parser should be able to fill an existing, empty root node and report the declarations it found. The quirks-mode decision should be available from those declarations alone. Existing page parsing must behave exactly as before.

Today ParseHtmlPage creates the root itself, using RootClass or the repair-node class, and stores it in page.Root. It then runs THtmlParser over the text. Leading htCustom items go into page.Declarations, skipping whitespace items between them. The rest is handed to the root's InternalParse. Finally the root is tagged "body" when none of its children is an html or body element. QuirksMode is a member of THtmlPage and scans Declarations for one that starts with "doctype". All of this is tied to THtmlPage. A layout document that derives from the node classes and is its own root cannot reuse it, because the root must be a new object owned by the page.

I'll move the body of the parse into a free function that takes a THtmlNode* root and the text, and returns the declaration list. ParseHtmlPage then just creates its root as before and fills it through that function, so its behaviour stays the same. I'll also pull the doctype check out into a free function over a declaration vector. THtmlPage::QuirksMode forwards to it, and a document can store the result without holding a page. One alternative is to let ParseHtmlPage accept an existing root. But it would then return a page holding a unique_ptr to an object it does not own, so separate entry points are cleaner. Both new functions need declarations in the header. The header comment should say the root is expected to be empty and may be retagged "body".

There are some edge cases. Empty text, where NextItem fails, yields no declarations, an untouched empty root that is then retagged "body", and quirks mode true. Text consisting only of declarations never calls InternalParse. A caller that reuses a document must clear its children and tag before parsing again. A test should load a page with a doctype and one without through the document and check the quirks flag. It should also check that a fragment lacking html/body gets its root tagged body, and that ParseHtmlPage still returns the same declarations as before.